The render benchmarks only report wall time and the calling thread's CPU time. On a busy machine, the multi-threaded runs cannot show what splitting rows across worker threads gains or costs, because the wall clock is dominated by contention. I want each render benchmark to also report the total CPU time spent by all threads per frame. Then the overhead of splitting, and the speed-up two free cores would give, can be estimated even under load.

Today renderLoop builds a RowWorkers with the requested thread count and renders one warm-up frame. It then times renders in the benchmark loop, and Google Benchmark reports real time plus CPU time. That CPU time probably covers only the main thread, so the worker threads' share is invisible. When the machine has no idle cores, wall time for two threads says little. The honest measure is how much total CPU a frame costs once rows are split. So I read the process CPU clock, CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread of the process. I take a reading after the warm-up and another after the loop, then divide by iterations to get milliseconds per frame. I publish that as a custom counter, all_threads_cpu_ms. I choose a counter over overriding the reported CPU time so the usual columns keep their meaning.

Edge cases: iterations could in principle be zero, so I clamp the divisor to at least 1 with std::max, which needs <algorithm>. Also <ctime> for clock_gettime. I keep the warm-up outside the measured span so per-thread table growth isn't counted. A comment by the function explains how to read the counter: the 1-thread CPU time divided by half the two-thread figure gives the speed-up two free cores would bring. Nothing else in the loop changes.